Updates to the DMR ID database cache should go through one path that works under the cache's lock. That way the desktop page, the command line and the tests cannot overwrite each other's changes. The Program Radio test that seeds a user database still calls the old whole-database commit, and it should seed the cache the way real callers now do.

Today the test `ACancelledUserDatabaseWriteSaysHowToRestoreIt` imports the 200-entry md380tools sample into a local `DmrIdDatabase`. It then hands the whole thing to `DmrIdStoreOf(workspace).Commit(...)` with an error string. The store is moving to a model where a caller applies a change to the cached database under its lock and gets a status back. Other callers are switching over already: the download helper uses `Apply(ImportDownloadChange(...), clock)` and checks `.ok`, and `Load` now takes a clock and reports `.entries`. So `Commit` is probably going away, or at least should not be used, and this test has to follow.

The simplest equivalent is to pass `Apply` a lambda that moves the prepared database into the cached one and returns true, along with the fixture's `fake_clock`. I assert on `.saved`, not `.ok`, because the point of the setup is that the cache file is on disk before the radio write is cancelled. The rest of the test, the `choose_user_database` hook and the restore message, stays as it is.